MediaAllowList guards its folder list with a plain mutex. If a holder fails partway through changing the list, later callers keep going with a list that may be half-changed, and nobody notices. The process should stop instead of serving a possibly inconsistent allow list.

Today add() and snapshot() each take a std::lock_guard on a std::mutex. add() creates each folder, ignoring errors, then canonicalises it and appends it unless an equal path is already listed. snapshot() returns a copy. If something inside add() fails while the lock is held, for example a filesystem call or the vector growing, the lock is released anyway. The next snapshot() then hands out a list that may be partly updated, with no sign that anything went wrong.

The project already has core::PoisonMutex, whose lock() returns a guard that reports poisoned(). I'll switch mu_ to that type and check poisoned() in both methods, calling core::fatal_poisoned_lock("MediaAllowList"). I'm not trying to recover or repair the list, because I can't tell how far add() got. The header also changes: drop the mutex include, add the poison_mutex header, and note the fatal behaviour in the comment on add(). Tests should show that ordinary add/snapshot behaviour is unchanged, including deduplication. Ideally a death test shows that poisoning the lock makes the next call end the process.